The WebVTT output loses all text styling. Every cue's text is escaped as plain text, so bold, italic or other styles that the user asked to keep never reach the file, even though the VTT format can carry them as cue tags. The writer should put the kept styles in as WebVTT tags and still escape the rest of the text. Large timelines also matter. Today every cue is held in one growing string and then copied again into the output. The common case of cues arriving already in order should need far less memory, and the output must stay the same.

Right now `cue` drops cues whose end is not after their start. It runs the text through `appendEscaped`, which turns "&", "<" and ">" into entities, into one `texts_` string, and records start, end and the text's end offset in `held_`. `end` builds an index vector. When `sorted_` is false it stable-sorts that vector by start. Then it formats the timestamps and copies each text slice into `out.text()`, calling `flushIfLarge` after every cue. The cue's style runs are never looked at, so styling has nowhere to go. The memory cost is every text held once in `texts_`, plus the formatted output built up again in `out.text()`.

I want the writer to take a `StyleSet kept` through its constructor and render each cue with `appendTagged(..., cue.runs, kept_, TagDialect::kWebVtt)`. I'll need to confirm that this still escapes the plain text the way `appendEscaped` did, so "<" and "&" stay text and no "-->" can appear.

Since formatting no longer depends on order, I can write each cue's whole finished block (timestamps, " --> ", tagged text, blank line) right away in `cue`. I'll put the blocks into a list of pieces of about a megabyte (`kPieceSize`), each reserved with an eighth extra. A new piece starts when the last one has reached `kPieceSize`, so one huge cue simply makes its piece larger. `Held` then shrinks to start, piece index, offset and length. Because each entry stands alone, I can stable-sort `held_` itself instead of an index vector; the old code needed indices only because a text's start came from the previous entry's `textEnd`. Stability still keeps cues that start together in the mode's order.

In `end`, when the cues came in order, I hand each piece to `out.write` as it is and release its memory with a swap, stopping if a write fails. That avoids building a second copy. When they didn't, I append each block in sorted order to `out.text()` and keep the `flushIfLarge` check after every cue. Offsets and lengths become `uint32_t`. A piece only goes past a megabyte by one cue, so that is fine unless a single cue's text nears 4 GB. The `<numeric>` include goes, since `iota` is no longer used.

Tests should pin down several things. Kept styles must come out as WebVTT tags and unkept ones must not. Markup characters must still be escaped. Out-of-order cues must come out sorted, with ties kept in their arrival order. Cues with end at or before start must be dropped. The in-order and sorted paths must give identical bytes when the output runs past one piece.